Decoding a record's BinXML still reads some chunk bytes directly from memory instead of through the chunk's charged cursor. The single-template-instance check looks at the leading bytes, the fragment header's next token, and the token right after the instance by indexing the buffer. Those reads cost the open's work allowance nothing and skip the cursor's refusal once the allowance is spent. Every byte decoding takes from a chunk should count against the meter and stop when the work budget runs out. Behaviour for fragments that lie outside the chunk's data should stay as it is.

At present `try_parse_template_instance_record` decides whether a fragment is one template instance by peeking at the bytes. It reads `fragment[0]`, and when that is a fragment header it reads `fragment[token::kFragmentHeaderSize]`. Only then does it check `contains`, build a `ByteCursor` over `context.data` with no meter, and hand it to `read_template_instance`. Afterwards it looks at `fragment[end]` for `kEndOfFragment`. None of these reads pass through the chunk's `WorkMeter`. The context now provides `cursor_at` and `offset_of`, and the other decoding paths are being moved onto them. This function would be left as the exception.

I will check `contains` first and then read each byte through `context.cursor_at(fragment_offset)`. The first token comes from `read_u8`. When it is a header and the length allows header plus token plus one more byte, I skip `kFragmentHeaderSize - 1` bytes and read the next token. The trailing token is read the same way, only when `end < length`. A failed read becomes `short_read(cursor, ...)`, which probably reports a spent meter as well as a true short read; that needs a look in the cursor error code. Because the same cursor continues into `read_template_instance`, the instance's own bytes are charged on the same meter.

Fragments outside the base buffer are the tricky part. No chunk cursor covers them, yet the existing outcome must hold: an outside fragment that would have been taken for an instance is refused with "BinXML slice is outside base data buffer", and anything else is `NotSingleInstance`. So for the outside case only, I keep a plain peek at the bytes to choose between those two results. That peek decides nothing more, so it reads nothing through the meter.

The conditions differ slightly from before. Previously a header with too short a length failed the first test, then the `else if`, and fell to `NotSingleInstance`. Now such a fragment reaches the `else if` and is rejected because its first byte is not `kTemplateInstance`, so the result is the same. A `length` of zero returns `NotSingleInstance` before any read.

Tests should cover these cases:
- a header-wrapped instance, and a bare one;
- a header followed by some other token, giving `NotSingleInstance`;
- an instance followed by `kEndOfFragment`, and one followed by another token;
- an outside fragment, both instance-like and not;
- a spent work allowance, where the function fails through `short_read` instead of decoding;
- a bare instance whose fragment ends with the instance, so no trailing byte is read.